Project-layout helpers live in the `db` namespace today: the database file path, the project folders, the export targets, the incoming folder and reading a file as a data URL. They describe the project, not the database. They should sit under a project-level namespace, so the database layer holds only connection, schema and migration code.

Callers everywhere reach `db::database_file_path`, `db::ensure_project_folders`, `db::export_json_path`, `db::export_xlsx_path`, `db::incoming_folder_path` and `db::read_file_as_data_url`. None of these touch SQLite. They compute or create paths under a project root and read files. Keeping them in `db` blurs the line between the storage layer and the project layout. Opening, migrating and the `ProjectDatabase` type stay in `db`: `db::open_project_database`, `db::run_migrations` and `db::list_batch_candidates` keep their names.

I'll move the helpers to `project::` and update every caller at once, with no forwarding aliases left behind. These include the testsupport helpers, the init and refresh handlers, the benchmark and tool mains, and tests such as this sections test that reopen the database by path. In tool code where a local variable is also named `project`, such as `const fs::path project`, I need to check how the qualified `project::` calls resolve. Include paths and build targets probably need to move too. Behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged, apart from the qualifiers.